The in-memory INI stream class repeats, method for method, the same reads and writes over an IniText that the on-disk profile file class already has. It should share that one implementation instead, so that a fix to reading, writing, erasing or deleting keys reaches both. Its verbatim reading and write-nothing behaviour must stay as they are.

TMemIniStream derives straight from TCustomIniFile and holds its own IniText in Verbatim form. Its ReadString, WriteString, ReadSection, ReadSections, EraseSection and DeleteKey are the same calls onto m_text that TIniFile makes. The one difference is that TIniFile runs changed() after every change to write the file. So the two classes already drift: any change to one body has to be made in the other by hand.

I'll pull these operations into a middle class, TIniTextFile. It owns m_text, takes the IniText form in its constructor (Profile by default) and has an empty virtual changed() hook. TIniFile derives from it and overrides changed() to call UpdateFile. TMemIniStream derives from it with Form::Verbatim and leaves the hook empty, so the stream keeps its no-write behaviour. UpdateFile stays an empty override. Its own method bodies and member go away. Clear and ReadSectionValues still use m_text, which is now protected in the base, so they should still compile.

The note that was on the removed ReadSection declaration moves to the class comment: ReadSection gives "" for a line without "=", and the comment adds that EraseSection and DeleteKey act on the first match only. Tests should check that the stream still keeps spaces around names, values and section names, matches without regard to case, and never writes a file. They should also check that a TIniFile still writes to disk after each change.